The JSON results for feed stats, the feed comparison and the probe are assembled with printf-style formats around a separately escaped string. Producing them that way is fragile and hard to extend. Build every result with the project's JSON writer so each one is always valid JSON, with text repaired to valid UTF-8. Keep the escaping behaviour covered by tests.

Today json_escape lives beside the text helpers. Callers such as feed_stats_json, compare_with_file and the probe's write_result paste its output into snprintf formats like kStatsFormat. Every field has to be escaped by hand, and whether the object is valid JSON depends on the format strings being right. feed_stats_json catches bad_alloc so it can still fall back to writing only the counts. I want the RapidJSON writer to build these objects instead. To make that work, the writer needs an allocator that throws bad_alloc on failure, and it needs json_repaired_string, which repairs invalid UTF-8 before writing. json_escape becomes a thin wrapper: it writes one string through the writer and drops the surrounding quotes.

json_escape_append goes away along with its check. Its escaping test moves from the text test file into the JSON tests and is renamed for the writer. The cases are the same: quotes, backslashes, a slash left alone, named control escapes, \u00XX for other control bytes, DEL and é passed through, and U+FFFD for both a stray 0xFF and a truncated sequence.